The typed-ahead command test types "aa;", "bb ;" and "cc" and expects each one to be rejected as invalid. Adding new commands may make some of these words valid. The test should use words that stay invalid, so it keeps checking prompt suppression and history recording.

TypedAheadLinesRunWithoutPrompts feeds three lines ahead of time, then hist and stop. It expects prompts 1 to 3 to run together with three kInvalid messages. The history listing should then show each entry trimmed of its separator and trailing blank, padded to 60. The test only works if those three words never resolve to a real command. The new pixel-statistics commands ("psta", "pmod", "csta", "rsta", "cmod", "rmod") are probably about to be registered. How the reader matches short or abbreviated words still needs a look, so I can't be sure "aa", "bb" and "cc" will keep failing.

I would rather change the inputs than the dispatcher. I'll use "xa", "xb" and "xc". They keep the same shapes: one with a semicolon, one with a blank before the semicolon, one bare. That way the trimming cases are still tested. The expected history lines change to the same words. The invalid-message count, the prompt numbering and the hist entry stay the same. The test should still show that the typed-ahead lines produce no separate prompts and are numbered 1 to 3 in the history.